When the server answers an HTTP/2 request before reading its body (for example a 405 to a POST on /health), it resets the stream while the client is still sending. Some clients, libcurl among them, report that reset as a failure even though a full response arrived. A short declared body should be taken and dropped so the stream ends normally. Long bodies can still be stopped, and the connection must keep serving.

Today on_frame_send waits for the frame that carries END_STREAM on the response. If the stream's body_done is still false, it submits RST_STREAM with NGHTTP2_NO_ERROR. nghttp2 clients take that as a clean stop. libcurl, still uploading, fails the transfer. My fix: when the request's content-length header parses fully and is at most 65,535, I mark the stream over_limit so further chunks are dropped. I also give back any buffered but unread bytes with nghttp2_session_consume_stream, unless a reader holds them, clear the body, and notify output so the window update goes out. Bodies that are larger, undeclared or carry an unparsable length still get the reset. That keeps us from quietly taking in unbounded uploads. The limit of 65,535 probably matches the default initial stream window, but I should check that.

The test loops twenty rounds of POST /health with 30,000 and 65,535 bytes. It checks that the error is empty and the status is 405. The 65,535 case covers the inclusive bound. Then a 2,000,000-byte POST to /ignore must still return 200 with "ignored", and a final GET /health must return 200, which shows the connection keeps serving.